The writer for the tenth parameter file (write_par_10) is not covered for parameter members that no input line fills, such as fpfactor, a13, rainsnowtemphgh, poolhgh, widepdlt, sdcdlow and RiverClassName. After the parameter set is allocated, these should hold zeros, or empty names, until a caller sets them, and the writer should emit them as zero-valued lines in the usual layout. This matters because a freshly allocated set must write out predictably, with no garbage and no crash.

The tests for write_par_10 so far cover set values, values too wide for their fields (those get asterisks), and maps without river classes. None checks what comes out when the reader's groups are allocated but never filled. allocate_parameter_set sizes these groups from classcount, nrvr and na. In the test I set classcount to 2, nrvr to 1 and na to 3, and I allocate RIVTYPE plus the NSDC, SNOCAP and IDUMP arrays by hand, so the writer has everything it reads. If any member is left unallocated or uninitialised, the output can differ from run to run or fail outright. I will probably need to check that allocation zero-fills each of these members, and fix that where it does not.

I am pinning this down with a test and not just reading the allocator, because the formatted text is what downstream readers depend on. The test points FILENAME(1) at zeros.csv, writes to kUnit, and checks exact lines. That covers a scalar with its comment (fpfactor), a three-decimal field with an empty comment (a13), a line with no trailing comma (rainsnowtemphgh), per-river-class lines (poolhgh, widepdlt), a per-class line with two zeros (sdcdlow), and a blank-padded character field (RiverClassName). Together they check both that the values are zero and that field widths and trailers come out right.